The open category's scripts and its save state live in two places: the script list widget holds the rows, and a separate session object holds the name, the file fingerprint and whether there are unsaved changes. Every command that alters the list has to remember to mark the session changed and to refresh the status line and buttons. Saving, recovery and export all rebuild the content from the widget. The open category should be a single document that owns its scripts, its file and its pending state. The window should only display it, so the two cannot drift apart.

Today the main window treats lstScripts, a tree widget, as the data. GuardarPendientes and GuardarComoNueva pass the widget to mdlScripts::EscribirCategoria. GuardarParaRecuperar recomposes the rows through vista::Componer and parses them back with mdlScripts::Analizar. OfrecerRecuperacion clears the widget, sets its encoding and appends rows. Alongside that, estado.sesion tracks abierta(), CategoriaActual(), the huella and HayCambios(). After each edit someone calls MarcarCambios, ActualizarLineaEstado and ActualizarBotones by hand. Recovery, import and the history's AgregarPendientes all repeat that triple. Forgetting it in one place leaves the title, the Save menu or the count wrong.

The session also separates "current" from "open" category. That produces branches like the one in GuardarPendientes, which silently discards when they differ, and the one in PreguntarGuardar, which reloads only when they match. The list can only ever hold the open category, so these branches describe a state that should not exist. I want one member, categoria_, holding the name, path, fingerprint, encoding, scripts and change flag. MostrarDocumento, replacing MostrarSesion, reads everything from it. Declining to save then always means Recargar, and there is no second name to compare against.

I could keep Sesion and just wrap every widget edit in a helper that marks it changed. That still leaves the widget as the source of truth, and recovery would keep parsing text back out of it. Moving the data into the document lets the writer take the document directly. It also lets recovery compose from categoria_.scripts() with categoria_.codificacion(), and lets exports read the scripts without walking rows. The view, which becomes VistaScripts instead of ListaScripts, then only selects by index: lstScripts->Seleccionar, filaActual, filaSeleccionada. Edits made through the document, such as Importar and Restaurar, take a short description like "recuperar los cambios". Probably the document itself notifies the window, so the manual refresh calls go away.

The edge cases are mostly about not lying about what was saved. When the write fails, the changes must stay pending. The old code re-marked them explicitly; now the document should only consider itself saved, with a new fingerprint, when the writer succeeds. I need to confirm that EscribirCategoria does exactly that. GuardarComoNueva used to reopen the session on the new name itself. Now CategoriaAgregada(nombre, true) has to leave categoria_ pointing at the new file, and that needs checking. The check that the file changed on disk still compares against categoria_.huella(), so a successful save must refresh it, or the next save would warn for nothing. Discarding on exit, or after keeping changes for recovery, becomes categoria_.Cerrar(). Limpiar no longer clears the widget separately.

Other code has to follow. The header needs the categoria_ member and MostrarDocumento, and MarcarCambios is dropped. The mdlScripts signatures move to CategoriaAbierta, and import probably goes through an ImportarCategoria on the document. The history, sync, copy, move, import and export handlers swap estado.sesion for categoria_. The CategoriaAbierta source gains the folder-owner include and loosens what counts as a damaged file, which is worth reviewing alongside.

Tests should pin down several things. A failed write leaves hayCambios() true and the title modified. A successful write clears it and updates the fingerprint, so an immediate second save does not report the file changed. Declining to save reloads the list from disk. Restoring a recovery entry marks the document changed, with the UTF-8 encoding it carried. Saving as a new category leaves the new name open and the old file untouched. AgregarPendientes with soloLosQueFaltan adds only the missing copies and selects the last one added.